The file table in the detail view lists only each file's name, kind, size and modified date. To see what a file will be renamed to, users must look at the separate preview list. There, a changed name is marked only by colour, which some users cannot see and which screen readers do not announce. When subfolders are included, two files with the same name in different folders look identical in the table. The table should show the planned new name next to each file. A changed name should stand out by more than colour. An unchanged name should be announced as unchanged. A name that received a " (n)" counter should explain why. While subfolders are listed, the table should show each file's folder.

Today the table model has four columns: Name, Kind, Size and Modified. The existing test reads the header and cells in that order. The new name exists only in the rename preview list. There the delegate tells changed from unchanged names by pen colour alone, primary against tertiary, and the accessible text is just "original → new". So the table never shows where a file is going. Anyone who cannot tell the colours apart gets nothing extra, and a counter added to resolve a clash is never explained.

I want a New Name column right after Name, and a Folder column after it. Folder holds the path relative to the selected folder, shown as "." for the top level, and the view hides it unless subfolders are included. Hiding the column in the view is better than changing the model's column count, because the column indices stay fixed and the header resize modes remain simple. For New Name, a changed name is bold, and an unchanged one is dimmed and its accessible text ends in " (unchanged)". A name with a counter gets an icon and a tool tip. The tool tip text should be a static function, so tests can compare against it rather than repeat the string. The preview delegate also gets demibold weight for changed names, for the same reason.

The plans and the filtered files update on separate signals, so a plan can belong to a stale list. The model must only use a plan when the counts match and the plan's original URL equals the file's URL. Otherwise the New Name cell stays empty. When only the plans change, emitting dataChanged on the New Name column is enough, with no reset. Computing the relative folder also needs care when no folder is selected and when the path does not start with the folder.

The existing header test should now expect "Name|New Name|Folder|Kind|Size|Modified", with the new cells filled in. A new test should use files B.txt, b.txt and sub/b.txt under the UPPERCASE strategy. It should check that Folder is hidden until the subfolders toggle is clicked and visible after. B.txt should read "B.txt (unchanged)" in plain type. The top-level b.txt should become "B (1).txt", bold, with the counter tool tip. sub/b.txt should become "B.txt", bold, with no counter. The test sorts the rows so their order does not matter.